This header has drifted from the project's formatting style. The enum's opening brace sits on the same line as its declaration, and the trailing comments in the transport struct are padded to a wider column. It should match how the rest of the code base is laid out, so format checks pass and reformatting churn stops showing up in unrelated work.

The declaration of Qiniu_ErrorCode keeps its brace on the declaration line, while Qiniu_Error and Qiniu_Transport in the same header put theirs on a new line. The comments after upHost, caFile and timeoutMs are aligned two spaces past the longest declaration, where the formatter would use one. The related sources are getting the same treatment: long http_client constructor calls and long declarations in Qiniu_Rio_PutFile are being wrapped, and a pplx continuation chain is being re-laid out. That is probably the configured line limit and brace rules being applied across the tree.

I am only reformatting. The enum stays based on int, its enumerator values are unchanged, the struct members keep their order and types, and every comment keeps its text. So the ABI, behaviour and public names stay the same. The thing to verify is that a formatter check over the file reports nothing afterwards and that the project still builds.